The films the bundle builder makes are all silent. The navigation film, the media films and the intro film have no sound track, so the game plays them with no audio at all. Each generated film should carry a suitable sound track. The driving film "qor_j5.m4v" should be made from the driving scene itself rather than a generic title card.

In this file, makeNavigation fills a FilmRecipe with a frame count and a paint callback, writes it to a temporary file and reads the bytes back. Nothing in the recipe describes audio, so the film it writes is silent. The film writer is being extended to encode a sound track alongside the video. Each generator then has to attach sound to its recipe. Here I set film.sound from filmSound("traveling_j5_man.m4v", frames / fps), so the track runs exactly as long as the pictures. Keying the sound by film name keeps the choice of sound in one place, which is better than giving each generator its own audio code.

The media generator stops producing "qor_j5.m4v", so something else has to make it. I include SceneFilms.h and register a "scene films" generator, makeSceneFilms, right after "films". A test should check two things: that the navigation film now has an audio stream whose length matches the video, and that "qor_j5.m4v" is still produced exactly once.